Restoring a saved game loses the shot call. If the game was saved while a call was being made, what had been picked is not shown again, and a finished call is not kept as the last call. This matters most in pyramid and 14.1 continuous, which carry the earlier call forward. A restore should put the call back exactly as it stood.

Right now RestoreGame writes g_CallRecord directly from the saved shot when its kind is SHOT_KIND_CALLED, then calls SetGameMode. No call-the-shot state exists after that. A game saved in modeCallShot comes back without its picked ball tinted, and a call with both parts picked never ends. A finished call also never reaches g_SavedCallRecord, and the preset state reads that record in EnterCallShotMode for pyramid and 14.1. So the carried-over call is lost after a restore.

Setting more globals in RestoreGame would not be enough, because the tinting (m_host.TintBall) and the end of a call (NoteCompletion) belong to CCallShotState. I am giving the state two entry points. The first, for a call still in progress, runs after Begin: it sets the record, tints the ball when nBall >= 0, and completes the call only when both ball and pocket are >= 0. The second, for a finished call, marks the state done and left. It fills g_CallRecord, with the third field set to 1 when nBall < 0 and 0 otherwise, and it copies ball and pocket into g_SavedCallRecord.

The frame needs a ResumeCall that picks one of these and otherwise sets the mode. Tests should cover three cases: a save with only a ball picked comes back tinted and still calling; a save with both picked completes; and a finished call in 14.1 is offered again at the next call.